The text chart and the picture both fold a loop that repeats many times in a row into one stretch and a note, but each finds the loops its own way. Their ideas of when two events are the same step differ: the picture does not tell apart, for example, a child reaped after exiting from one reaped after being stopped. So the two views of one trace can fold different stretches, and their "until … s" times can be worded differently. Both views should fold the same loops, give the same counts and times, and agree on how many threads took turns.

Today the chart builds its own loop finder. `keys_of` hashes every event into a step key and an exact key. The step key covers what the event does, its flags without Unended, its number and objects, the lane's routine, whether the lane is a process or a thread, whether it is main, and `kind(e)`, which needs `<sys/wait.h>` for Reaped. Prints and Reads also add their text with the digits masked. `folded` then looks, at each place, for the loop of up to 16 events that repeats at least three times and covers the most events. It works out `varies` from the exact keys and counts the lanes in a `std::set`. Later, when the fold's words are written, it builds a `std::map` of lanes a second time to count the threads that took turns. The picture has its own `steps` and its own `Loop`, with longest_loop and fewest_repeats as constants. Its key mixes in `extra` only for Handles and ignores `kind` for Reaped, Installs, Signals and the rest, so the picture can fold where the chart does not.

The two views need the same loop logic, so the fix is to give it one home, a shared folds module. Its `loops(model)` returns each loop's first event, its rows, its times, whether the repeats vary, and how many lanes took turns. I could instead copy the chart's `kind` into the picture's key. That would leave two copies to drift apart again, and the fold limits and the "varies" test would still live in two places. Keeping the full key, with `kind`, is the right choice. The chart already uses it, and merging a child that stopped with one that ended is wrong in either view.

After that, `folded` only walks the loops in order. It emits a Row for every event up to the end of the loop's first run, `first + rows`, and then skips to `first + rows * times`. It pushes a Repeat whose last event is the one just before that point. When the loops run out, it emits the remaining events as Rows. This assumes that `loops` returns non-overlapping loops in rising order, each beginning at or after the current index. I need to keep that promise in the shared code, or the index will go backwards. A trace with no loops should come out as plain rows, and a loop that ends at the last event should leave no trailing rows.

Repeat's field changes from `lanes`, the lanes in all, to `turns`. The old count was never used in the words. What was wanted was the number of lanes seen fewer times than the loop repeats, which the render code computed again from a map. Now `loops` computes it once and the words read `repeat.turns`. The rule stays the same: lanes that appear in every repeat, such as main creating threads, are the loop's own, and only the others count as threads in turn.

Times need the same care. The chart's `seconds` uses printf "%.3f" on a double, while the picture rounds whole milliseconds with integers and clamps negative times to zero. These two can disagree at rounding edges and for negative times. I move the integer version into words so both views call it. Along the way `doing_name` replaces the picture's `slice_class` and the JSON's `category`, which are the same table. The picture's own `seconds`, `mixed`, `steps` and `Loop` go, and its loop constants move into the shared module. The includes for functional, map, set and sys/wait.h drop out of this file.

Tests should pin down several things. The chart and the picture fold the same stretches of one trace. A run of Reaped events that mixes exits and stops does not fold into a single step. Varying numbers give the "each time with its own numbers" wording. The turns count matches the old rule. Times near a millisecond boundary print identically in both views.